Each frame builds a fresh Scene and renders it, and both steps take fresh mapped pages every time: the scene for its glyph runs, the renderer for its per-command bounds. For usual scene sizes, that memory should be reused from frame to frame. Very large scenes should still hand their memory back to the system.

Today a Scene gets its glyph storage through glyph_store_, a shared memory resource that outlives commands_ because it is declared first. Renderer::render builds a local CommandBounds on mapped_pages() on every call and resizes it when there is more than one band. When either one goes away, its pages go back and the next frame maps new ones. My plan is to give Scene a destructor that passes its store on to the next Scene made, unless the scene used a lot of it. To judge that, I track how many bytes the scene took in glyph_bytes_. Copies and moves stay defaulted. A copy keeps its runs in ordinary storage, so it is probably not the scene whose store gets handed on; I still need to check how a shared store is treated when the destructor runs.

Assignment has to be deleted. Assigning would replace glyph_store_ before commands_, so the runs' old storage would go away while they still sit in it. In the renderer I move run_bounds into Impl so it persists across renders. Because stale entries now survive between calls, I fill it with assign(size, nullopt) instead of resize. After a render I swap in an empty vector if its capacity in bytes is above kKeptBoundsBytes (4 MiB), so a long scene's extents are released. Tests should check that bounds from an earlier render do not leak into a later one, and that a large scene's memory is released rather than kept.